If the left button goes down on a button and another window comes to the front before the button is released, the app can count that as a click. The press was interrupted, so it should do nothing. The button must still work normally once the window has the focus back. Otherwise a focus switch at the wrong moment can trigger an action the user never meant to take.

In the Win32 window, `release_all()` releases every held button at `last_cursor` when the window stops seeing the mouse. If the pointer was still over the pressed button, the widget gets a release inside its bounds and completes a click even though the press was cut short. I'm changing `release_all` to take a position. For the cancel case, a new `cancel_presses()` releases at a point far from every widget, around -1e6. I prefer this to a separate cancel event because it reuses the existing ButtonReleased path. The core then just sees a release outside the button and produces no click. I still need to check that the focus-loss handlers call `cancel_presses` and not `release_all` with the last cursor.

The test belongs in the ShellApp suite and uses real input. It moves the pointer to "Bấm tôi", presses left, and creates a visible STATIC window. It calls SetForegroundWindow on that window and pumps its messages for a while. It then releases the button and expects the journal to show zero clicks. It also has to pin down that nothing is left stuck. After giving the focus back, a normal `click_at` must bring clicks to exactly 1. The other window is destroyed before that second click so it cannot get in the way.